Fault scripts in the appliance tests cannot inject a "resume" stick fault today. strike() rejects that kind instead of handing it to the simulator, so tests cannot exercise a stick coming back after a hang. Separately, the comments still describe the test machine as a user-mode kernel, although it is now an emulated computer.

strike() picks a fault kind from f.what[0] and checks it against a space-padded list: pull, replug, hang, failwrites, slow, stall, flaky. Any kind on that list goes whole to sim::stick(f.what), and the result is checked with EXPECT_TRUE. Other kinds fall through to the file-writing branches. So "resume" never reaches the simulator, and a test cannot undo a hang. I add "resume" to that list and keep the padding, so the match stays exact and no kind matches by substring. This assumes sim::stick already understands "resume", which I still need to check. If it does not, the EXPECT_TRUE reports a failure, which is at least visible.

While I am here I also fix the wording that names a user-mode kernel. That means the PrivateMount comment, the comment in the tree-building helper, and the header of the test-support file. A test should hang a stick, resume it, and then show that a private mount or a write works again.